Hovering or clicking a link in a grid cell showing tagged text sometimes finds the wrong link, or none, when the cell's text margins differ from the default. Anchor detection should match the text exactly as painted, like the embedded controls already do.

Today `AnchorAt` lays the cell text out by itself. It builds a bitmap the size of the merged cell rect and renders in test mode inside a fixed 2-pixel inset, using `FWordWrap`. `HTMLControlAt` renders into a rect inset by `XYOffset` and uses `WordWrap()`, following the comment "laid out as the cell is painted". Whenever `XYOffset` is not 2, the link layout is shifted against what the user sees. Wrapping may also differ, if `WordWrap()` and `FWordWrap` can disagree. A second copy of the layout code will drift again.

So I pull the test render out of `HTMLControlAt` into a private `HTMLHitTest`. It takes the text, so each caller keeps its own filter. `HTMLControlAt` keeps its `CellContentKind` check and still requires `AnchorHref == "ctrl"`. `AnchorAt` keeps its URL and `HasHTML` checks and still maps "ctrl" to empty. The helper also moves `MouseControlRect` into client coordinates, which `AnchorAt` ignores. A test should set a non-default `XYOffset` and check that a point on a painted link returns its href, and that a point just outside returns none.